Merging runs (and comparing two reports) also judges the verdict inside the analysis code, so building the merged table cannot be had without the verdict. I want merging kept apart from judging, while every writer still receives documents whose verdict is already judged.

Today merge_runs lines the runs up under machine names, fills the table, carries the notes with carry_notes, and then sets merged.judged = verdict_of(merged). That last step is why this file includes verdict.hpp. compare_reports does the same at its end. So the merge step is tied to the verdict code, and nothing can get a merge without a verdict. I'm renaming the builder to merge_of and dropping both the judging and the include. The header comment will say it is "not yet judged" and that merge_runs() is the judged one.

I prefer a rename to an extra "judge or not" parameter. Callers that say merge_runs then still get a judged result. merge_runs probably becomes a thin wrapper elsewhere that calls merge_of and then verdict_of, and that still needs to be written and checked. compare_reports gets the same split into comparison_of. One edge case: merge_of leaves judged at its default, so no writer may receive its result directly. The output formats table now promises writers a finished document "its verdict already judged". Tests should show that merge_runs still fills judged, and that merge_of's table and carried notes match it while judged stays unset.